The ipuz export does not match the printed puzzle. It works out its own clue numbers and its own clue cells for the clues-in-grid layout, so the file can disagree with what the printer produces. It also knows only the numbered and clues-in-grid layouts, so a puzzle printed with coordinate labels (layout 'I' on the export command) cannot be exported that way. Blank cells come out as open cells in the puzzle grid but as null in the solution. The export should follow the printed puzzle in all three layouts: the same numbers, clue cells and word cells, with blank cells left out of the shape.

Right now `IpuzWriter` does its own puzzle analysis. It measures the used extent of the word grid and pairs both definition lists with `pairDefinitions`. It walks the cells in reading order to collect clues. For the numbered layout it numbers the start cells in a separate scan. For the clues-in-grid layout it looks for a free blocked cell at fixed offsets from each word's first letter, counting the clues it cannot place. None of this is shared with the printed puzzle, so any rule the printer applies differently shows up as a mismatch in the exported file. The writer also has no coordinate layout at all.

The cause is duplicated logic. The finished puzzle's model already holds the printed puzzle's view: rows and columns, a blocked test, per-cell numbers, across and down clue lists whose entries carry number, start cell, length, direction, text and clue cell, plus a count of clues without a place. I want the writer to become a pure formatter over a `FinishedModel`. Adding a third layout inside the existing writer, next to its own offset tables and numbering scan, would only grow the copy that already drifts. So `exportIpuz` builds a `FinishedPuzzle` from the word grid and both definition lists, creates the model for the matching printed layout, and runs `prepareFinishedModel`. It then returns early when the model has no rows or no columns and otherwise hands the model to the writer. I need a small mapping from `IpuzLayout` to the printer's `Layout`, with numbered as the fallback.

The cell grids change in meaning. Blocked cells stay "#" in both grids. A cell that is neither blocked nor a letter becomes null in the puzzle grid too, not an open cell numbered 0, so the puzzle and solution grids describe the same shape. Letter cells carry the model's number, except in the coordinate layout, where nothing is numbered and they carry 0.

The clue lists change as well. The numbered layout keeps the plain [number, text] pairs. The other two layouts get clue objects that always list the word's cells as [column, row] from zero, walking right for across and down otherwise. The coordinate layout labels each clue with the column label and the row of its start cell. The clues-in-grid layout gives the number instead. A "location" is added only when the model has a clue cell, meaning a nonzero `clueRow`. The kind stays arrowword plus "clueplacement": "blocks" for clues-in-grid only, so the coordinate layout is declared a plain crossword.

Elsewhere, the export command has to map layout 'I' to the coordinate layout, which probably means a new enum value in the header. `cluesWithoutPlace` now comes from the model. I should check that the model's notion of a blocked cell matches what the old `isBlocked` meant, and that `columnLabel` yields text that `ipuzText` can convert.

Tests should pin down several things. Exported numbers must equal the printed model's numbers, including a cell that starts words both ways. Blank cells must be null in both grids. Coordinate labels and zero puzzle cells must appear in the coordinate layout. "cells" must be zero-based and run in the right direction. "location" must appear only for placed clues, with the unplaced count reported. An empty grid must still give empty JSON.